The HTTP client accepts only "http://" addresses. Anything starting with "https://" is rejected as a bad address. A redirect to an https location also fails, and a relative redirect is always rebuilt as plain http. More and more servers answer only over TLS, so users cannot reach them at all.

The client should accept https addresses, including through a configured proxy. Server lines in an address file should be allowed to name their scheme. An exchange that began over https must never continue in plain text, whether through a redirect or through a connector that has no TLS.

Today the single constant kScheme holds "http://". Three places depend on it. parseHttpAddress checks an upper-cased prefix against it and slices it off. In run, it decides whether a Location is absolute. It is also prepended, with the current host and port, to relative locations. Once connected, exchange builds the request head with requestHead, and that call receives the proxy flag directly. Nothing in the address records its scheme, so https cannot even be represented.

I want one small helper that reports which scheme an address begins with, case-insensitively, as an optional bool. All three call sites can then share it. The http prefix cannot match an https address, because the fifth character differs, so the order of the checks does not matter. parseHttpAddress stores the flag on HttpAddress, sets the default port to 443 or 80 accordingly, and cuts off the matching prefix length. A relative redirect then reuses the current target's scheme along with its host and port. For address-file lines, I add a function that keeps a line naming either scheme unchanged and prefixes bare lines with "http://". The old behaviour for bare lines stays the same.

Redirects need a firm rule. The request is resent as it was, cookie and body included. So if the current target is https and the next address is not, run returns Failure, whatever host the location names. An https-to-https redirect to another host stays allowed, because TLS is checked again for the new host.

Over a proxy I cannot simply send the absolute-form request, since the proxy would read it. The proxy gets a CONNECT for host:port instead, sent without the caller's header lines because that request is in plain text. I then read its head until a blank line. While reading, I honour cancel and stop with TooLarge past kMaxHeadBytes. A status outside 200 to 299 is the proxy's answer: I return it with its status and head as Failure, just as for a plain request. Any bytes after the head cannot belong to a TLS session this side has not started yet, so they end the exchange as ConnectionFailed. After the tunnel, or directly when there is no proxy, I ask the connector for TLS under the target host name. Inside a tunnel the request head must be the origin form, so requestHead gets proxy && !secure.

The Connector interface needs a virtual secure method. Its default must empty the connection and fail, so that a connector without TLS never falls back silently to plain text. HttpClient declares openTunnel. The HttpOutcome comments should mention the new Failure causes and the https BadAddress case. The scripted test server needs a handshake result, an optional second answer for inside the tunnel, and a record of each handshake's host and how many request bytes preceded it. The fuzz target can use one bit of its first byte to choose https through a proxy, and then require at most one handshake per connection.

Tests should pin down the following:
- A direct https request performs its handshake for the target host with zero plain bytes sent first.
- Through a proxy, only a CONNECT without the cookie goes out before the handshake, and the request inside uses origin form.
- A proxy refusal surfaces its status and head as Failure.
- Trailing bytes after the CONNECT head give ConnectionFailed.
- A failed handshake, or a connector lacking TLS, gives ConnectionFailed.
- An https-to-http redirect fails, while a relative redirect keeps https and the port.
- Upper-case schemes parse, https defaults to port 443, and the address-line conversion works both ways.